The balloon's delayed hide after a speech is managed by the character engine through its own timer, apart from the view that shows the balloon. Because of that, showing or hiding the balloon in another way can leave a stale hide pending. A scheduled hide should belong to the balloon. It should be dropped whenever the balloon is shown again, hidden, or meant to stay, so the balloon never vanishes unexpectedly.

Today CharacterEngine keeps an m_balloonTimer. startSpeech cancels it and hideNow cancels it, and it probably gets scheduled when a speech ends to hide the balloon a little later. CharacterView has showBalloon and hideBalloon but knows nothing about that timer. Any path that shows or hides the balloon without going through those engine spots can therefore be overtaken by an old hide. The cleaner owner is the view. I'll give CharacterView a Clock& in its constructor, plus a ScheduledCall m_balloonHide. A new hideBalloonAfter(delayMs) schedules hideBalloon on the clock. keepBalloon() cancels the pending call, and both showBalloon and hideBalloon call keepBalloon first, so a show or an explicit hide always drops a pending one.

The engine then passes engine.clock() to the view, calls m_view.keepBalloon() in startSpeech, and loses its own timer. The place where the speech end schedules the hide still needs a look, to switch it to hideBalloonAfter. hideNow no longer cancels the balloon hide. I should confirm that m_view.hide() or the balloon being dropped covers that case, or that a late hideBalloon on a hidden view is harmless. Tests should pin down these cases. A show before the delay runs keeps the balloon up. keepBalloon cancels the hide. A second hideBalloonAfter replaces the first. With the clock advanced past the delay, the balloon is hidden.